The SOCKS4/4a and SOCKS5 handshake code in the test proxy refers to its configured behaviour and its stop descriptor without the trailing-underscore member names used everywhere else in the class, such as `fd_` and `stopFd_`. This probably keeps the file from building. The handshakes need to compile again and follow the configured settings: whether host names are accepted, and how long to hold before answering SOCKS5.

In the SOCKS4 path, the handshake reads the header and checks whether DSTIP has the SOCKS4a form, 0.0.0.x with x non-zero. It then consults `behaviour.takesNames` to decide whether to read a zero-terminated host name. The SOCKS5 path reads the method count and the method list, then calls `WaitNeverAnswer()`. If `behaviour.socks5HoldMs` is positive, it also calls `Pause(stopFd, behaviour.socks5HoldMs)`. Later it checks `behaviour.takesNames` again to decide whether address type 3 counts as a name. The lines around these calls already use `fd_` and `stopFd_`, for example in `SendAll(fd_, stopFd_, ...)`. So the class members probably carry an underscore suffix, and these references to `behaviour` and `stopFd` are stale and do not resolve.

I'm renaming the references to `behaviour_` and `stopFd_` and leaving every condition as it is. The named check still requires both a name-style request and `takesNames`, and the hold still runs only when `socks5HoldMs > 0`. I could rename the members back instead, but that would change every other use in the class. I still need to search the rest of the file for any other bare `behaviour` or `stopFd` uses. Tests should show that a SOCKS4a or SOCKS5 domain request is refused when `takesNames` is false and accepted when it is true. They should also show that a positive `socks5HoldMs` delays the reply and that signalling the stop descriptor cuts that pause short.